Two test fixtures each repeat the same steps to open an editor on a product's format with the default style. The sequence should live once in the shared test helpers, so the fixtures can't drift apart and new tests (thumbnail, background template) can reuse it.

Today the Open helper in one fixture and Build in another both set ProductNumber, FormatNumber and StyleName to "default" on a TFBEdit. Both then call RegisterLibraryFolders and ReadBookFormat, zero the page count and call LoadStyle. The copies are identical, so an edit to one (say, a different default style or an extra setup step) silently misses the other. I'll put an inline OpenFormat into the etest helper header, next to EditorView, taking the editor, product, format and a pages out-parameter. Open then forwards *v.edit, and Build keeps its local pages and goes on with RunStyleScript and AddSpread. As the comment notes, the caller registers {libroot}, same as before.

It takes a plain TFBEdit rather than an EditorView, because Build already works on the editor reference. The order of calls has to stay exactly the same, and so does resetting pages to 0 before LoadStyle. No new test is needed. The existing fixture tests should pass unchanged, and that confirms the behaviour is kept.